Several test files each carry their own copy of the same "read a whole file as bytes" code, built from an ifstream and istreambuf_iterator. One such copy sits in the serializer fixture test. I want a single shared way to read a file back, next to the existing helper that writes one. That keeps the test sources consistent and stops the copies from drifting.

Right now ReadFixture in this serializer test opens archive_sample.bin under TAVMERE_TEST_SOURCE_DIR with a binary ifstream. It copies the stream into Bytes through istreambuf_iterator, and that is the only reason the file includes fstream and iterator. The sound support header has ReadHostFile, the video decoder test has ReadAll, the save tests have ReadSave, and other tests inline the same loop. The scratch-directory header already offers WriteFileBytes, so the matching reader belongs there as ReadFileBytes. It returns a std::string that is empty when the file cannot be opened.

In this file I include that header and let ReadFixture convert the string into Bytes. I also drop the stream includes. A missing fixture behaves as before and yields empty Bytes, so the byte comparison still fails loudly. Every other caller has to switch over the same way, and ReadHostFile and ReadAll go away. The fixture test itself should still match the saved record byte for byte.